Polylines drawn with a thin cosmetic pen (solid, round or square caps) go through QPainter's own polyline path on image targets. Single hairlines already use our own Wu-style line code, which matches the cosmetic pen. Polylines should go through that same code too, with a result that still matches what the cosmetic pen draws. The caps belong only at the polyline's two ends, and corners must not get doubled ink, even at sharp turns, very short segments, or a segment that turns back on itself.

Today ImageLines::Hairline draws one segment through Wu with a single caps flag. When it is set, WuLine pushes both ends half a pixel past their points and shifts the sample position to match. QPainterDC::DrawPolyline always falls back to painter_->drawPolyline. Drawing the polyline as a chain of capped hairlines would be wrong. Every interior vertex would get a cap from both segments that meet there, so each corner would be inked twice and the polyline would no longer match the cosmetic pen.

So I split the flag into one per end. Wu becomes capFrom/capTo and WuLine becomes cap0/cap1. WuLine swaps the two flags along with the endpoints when it reorders them along the major axis, or a reversed segment would cap the wrong end. The sampling shift depends on whether the start is capped, so it has to read cap0 after the swap. Hairline passes true for both ends. A new HairPolyline caps only the first segment's start and the last segment's end. With two points, it behaves like Hairline. In DrawPolyline I take this path only under conditions like the existing stamping: CanStamp, imageLines_ present, no ROP2 NOT, a cosmetic solid pen, and no flat cap. The points are mapped through mapping_ * baseToDevice_ into a reused buffer.

The test should compare against Qt drawPolyline with a zero-width round-cap, round-join pen. It should cover a zigzag with sharp turns, a tiny closed-ish loop of short segments, a segment that doubles back almost onto itself, and a plain two-point vertical. The limits should be small: mismatched pixels bounded by the point count, worst channel difference, and total ink within a few percent.